Test dialogs (the scripted one and the fake one) each set and clear the global current-dialog pointer by hand in their constructors and destructors. The bookkeeping is duplicated and easy to get wrong. I want registration as the current dialog handled in one place, tied to the dialog's lifetime.

Right now ScriptedDialog's constructor assigns g_pTestDialog = this and its destructor nulls it unconditionally. FakeDialog does the same, but its destructor clears the pointer only if it still points at itself. So the two copies already differ. I'd rather move this into one RAII member, CurrentDialog, built from the owning dialog's this pointer. Each dialog then just holds a CurrentDialog; FakeDialog's destructor becomes defaulted and ScriptedDialog loses its explicit constructor and destructor.

In ScriptedDialog I declare it as a default member initializer, current{this}. It has to be unique per dialog, so the same guard lives in FakeDialog as m_current, initialised in its constructor's init list. Whether CurrentDialog's destructor keeps FakeDialog's "only if still me" check I still need to settle in its header. That check matters when dialogs nest or overlap. A test should pin down that constructing either dialog makes it current and that destroying it clears the pointer.